Today, AAX SetChunk reports success for any chunk it is given. That includes malformed bytes, zeros, and another plug-in's document, and the host is then told every value as if a state had been restored. SetChunk should instead refuse a chunk that does not carry this plug-in's state, or one far larger than any state could be, and leave everything unchanged. Hosts need to know the restore failed.

At present the SetChunk lambda copies the bytes into a StateChunk when fSize is positive and calls ReadState(state, 0). It ignores the result, then walks every parameter to tell the host its value. So a rejected chunk still looks like a successful restore, and so does one whose Append failed. The header comment at the top of the file describes SetChunk as "ReadState, host told every value, AfterStateLoaded", which hides this. I want to return AAX_ERROR_MALFORMED_CHUNK before any host notification in three cases: when fSize exceeds 4 + kMaxStateChunkBytes (checked before copying anything), when Append fails, and when ReadState returns a negative value. That depends on ReadState itself refusing non-state documents, such as empty text or foreign JSON, and on LoadState skipping AfterStateLoaded in that case. Both probably need matching work elsewhere.

The header comment should say that a refused or oversized chunk changes nothing. Tests should cover empty, short, non-JSON, foreign-document and all-zero chunks. For each, SetChunk should return the error, the chunk should read back byte-identical, and the change count should be unchanged. Tests should also confirm that an edited session and a fresh instance's chunk still round-trip with AAX_SUCCESS.